Extracting frames into a folder cleans up on failure by deleting the frame files it wrote and then removing the folder, if the extraction created that folder. At present the folder is removed by name alone. If, during the extraction, the folder has been replaced or swapped for a link, the cleanup can remove a folder that belongs to someone else. On failure, only the exact folder the extraction made should be removed. Anything that has taken its place under that name must be left alone.

Today ExtractFrames calls CreateDirectoryA and keeps only a flag saying whether that call succeeded. The undo lambda deletes each made file through DeleteOwnFile, which already checks the file's identity. It then calls RemoveDirectoryA on the folder name whenever the flag is set. So the files are protected against swaps, but the folder is not. Between creation and a failure, something else can rename the folder away and put another folder, or a link to one, at that path. RemoveDirectoryA would then act on that replacement.

My plan is to record the folder's identity right after creating it. A small helper, FolderIdentity, opens the path with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. In undo I read the identity again and remove the folder only if the volume serial number and both file index words match. If the first identity read fails, I treat the folder as not made by us, so a failed lookup never leads to a removal. I compare identities rather than names because names are exactly what can be swapped, and this matches what DeleteOwnFile does for files. The open follows links. That is the behaviour I want here: a link to a different folder resolves to a different index, so it fails the match. A small window remains between the check and RemoveDirectoryA. I accept that for now.

Other parts need a look too. A platform shim that emulates CreateFileA probably needs to accept this no-access OPEN_EXISTING query on a folder. Tests should pin down three cases. A failed extraction into a fresh folder removes it. A folder that already existed is kept. A folder replaced, or swapped for a link, before the failure is left in place.